The ProjectCommands header still names its public operations after old UI event handlers: NewProjectItemClick, SaveAsTemplateItemClick, FormCloseQuery and OldProjectItemClick. Readers and callers have to guess what these do. They should carry names that say what they do, and behaviour must stay unchanged.

Today ProjectCommands declares four methods named after the widget events that once triggered them. NewProjectItemClick runs the new-project wizard. SaveAsTemplateItemClick saves the collage as a template. FormCloseQuery asks whether the window may close. OldProjectItemClick(int) opens a recent-list entry. Callers now reach them through command-table lambdas, MainWindow connections such as StartPage::recentChosen, and probably tests, so the "click" names no longer describe how they are used. I'll rename them to NewProject, SaveAsTemplate, MayClose and OpenRecentProject, and keep every signature and return type, including the bool from MayClose and the int listIndex.

This is a pure rename, so every definition and call site has to move with it. That means the constructor's table entries, the MainWindow slot that handles StartPage::recentChosen, and whatever calls FormCloseQuery from the close handling. That last caller still needs a look. Existing project tests should keep passing without any change in behaviour. The best check is simply that everything compiles and the tests run green.